When verup is started with --port pointing at something it cannot open, it exits with status 2 and a generic "port open failed" refusal that points to "verup ports". It never says why the open failed. A path that does not exist, a regular file, and a real port already held by another terminal program all look the same. The refusal should carry the reason next to the path, so whoever runs it knows what to fix.

In OpenSerialAndIdentify, when Serial->Open(ComPortName) does not return SERIAL_OPENED, the code reports Serial->OpenFailureReason() to the progress log and then calls FailStartup(kMsgPortOpenFailed). The start-up refusal text the user reads from stderr is therefore only the fixed message. The reason went to the log and nowhere else. I'll append the reason to the FailStartup message after a line break, so the stderr text names the cause. I'm not rewording kMsgPortOpenFailed, because it presumably still carries the hint about "verup ports" that the test already looks for. The reason itself comes from OpenFailureReason. Judging by what I want the test to see, it should read as the path, a colon, then a short cause: "no such port", "not a serial port", or "port busy". I still need to check that the serial layer really produces those texts, including the path prefix.

The existing test in BadCommandLineIsAUsageError only checks a missing path for exit code 2 and "verup ports". I'll extend it to three cases: a nonexistent file, an empty regular file written into the test dir, and the simulator's pty held with an exclusive non-blocking flock the way another terminal program would hold it. The busy case needs StartDevice() first and an open of the pty with O_NOCTTY and O_CLOEXEC, so the child doesn't inherit the descriptor. That needs fcntl.h and sys/file.h. Each case must assert exit code 2, the exact path-plus-reason substring, and the "verup ports" hint. The holder is closed afterwards.